Switching to the compass page in the tools tab pushes the panes of the main window around. The compass page's row of buttons forces the picture panel wider, so the main splitter's widths change, and the last button can end up out of sight. Showing the compass page should leave the pane widths as they were. The row should fit the page, with every button still wide enough to click.

The compass page has a row of controls in the CompassButtons layout. Each control keeps its natural minimum width, so the row's minimum adds up to more than the panel gives it. When PageTools switches to that page, the layout pushes that minimum up to the splitter. SplitterMain then gives the picture panel more room and takes it from the other panes. I could let the tab page scroll, or pin the splitter sizes. But the cleaner fix is in setupPictureTools: I loop over the layout's items and cap each widget's minimum width at the smaller of its minimumSizeHint width and 24. The row can then shrink with the page. A button whose hint is already smaller than 24 keeps its hint, and items that are not widgets are skipped.

The test opens the window and records SplitterMain's sizes. It switches PageTools to index 2 and then grows the window by one pixel to force a new layout pass, as a window manager resize would. It checks that the splitter sizes still match the recorded ones, and that BtnAdjust, the row's last button, ends within its parent's width. The new test also needs the QSplitter and QTabWidget includes.